Reflection input for the flipping-ratio command needs tighter validation. At present a row with hkl = 000 is accepted as a reflection even though it is not one. A q2 outside [0, 1] is caught only later inside the flipping-ratio command, and that error gives just the row number and not the input line. Both problems should be rejected when the reflections are read, and each error should name the row and its source line so users can find the bad entry.

Right now `Hkl` parses each row into a `Miller` and rejects only non-integer or malformed indices, so 000 goes straight into `hkl`. The q2 range check sits in `FlippingRatiosCommand` after `Reflections` returns. Its message is "row N: q2 = … is not in [0, 1]", with no reference to `table.lines[i]`. It also runs on whatever q2 holds at that point, which is probably after the `o.field` branch has resized or filled it. That makes it a check on input that happens after the input has been transformed. I want the q2 check to sit inside the branch of `Reflections` that reads the table, right after `q2 = table.columns[3]`. There `i` still indexes table rows, so `table.lines[i]` is valid and the message can use the same "row X (line Y)" form as the other input errors. The negated form `!(q2 >= 0 && q2 <= 1)` stays, so NaN is rejected too.

The 000 check belongs in `Hkl` next to the other per-row errors, and it returns false so the caller maps it to `kBadInput`. I need to make sure `table.lines` has one entry per row and is filled even when the table has no q2 column. Tests should cover: a 000 row, q2 values just outside both bounds, q2 of NaN, and endpoints 0 and 1 being accepted. Each failing case should exit with `kBadInput` and have the line number in its message.